The CSV export benchmarks for 1800–2100 no longer measure what `novastra-cli --format csv` actually does. The command's aspectarian CSV now reports each eclipse's type and magnitude and gives each station its stopping minute. Its ephemeris CSV is written piece by piece where each piece is computed. The benchmark still times the older, cheaper path, so its numbers understate the real export cost on one and two threads. Bring both benchmarks back in line with the command, so their timings reflect the work a user waits for.

The aspectarian benchmark builds its request with the sky context, start day and day count. It runs `RunZonedAspectarianRange` and, for each piece, appends void rows and event rows straight from the report with `AppendEventCsv(csv, e, Coordinates::Geocentric)`. Eclipses are never searched for and stations are left at their sampled instant. The command does both, so the benchmark skips real work. It should request eclipse finding with `request.findEclipses = true`. For each piece it should then copy the report, run `RefineStationEvents` over the copy's events to get the stopping minute, and pass each event's lunation eclipse from `EclipseOfLunation(e, exported.eclipses)` into the CSV writer.

I copy the piece instead of refining in place because the callback receives a const report. That mirrors how the command probably handles it, but I still need to check that. I pass `nullptr` for the extra arguments to `RefineStationEvents` and `AppendEventCsv`. That needs a look against the command's call, to be sure nothing else, such as a zone or progress hook, is expected there. The row count still comes from the piece's own events and voids. Refinement probably doesn't change how many events there are, so the count should stay comparable. The header comment needs updating to say eclipses are measured and stations timed.

For the ephemeris benchmark, the command now uses the `RunEphemerisRange` overload that takes a formatter run on the worker thread and a sink that receives the piece together with the formatted text. Until now the benchmark formatted inside a single callback, which serialises the string building. With two jobs, that undersells the parallel gain the command actually gets. The formatter builds a fresh string per piece. The sink assigns it into `csv` and keeps it from being optimised away, so memory behaviour stays close to the current benchmark.

The benchmark has nothing to assert. Still, I'll sanity-check that the aspectarian row count per iteration is unchanged by the refinement. I'll also compare both benchmarks' CSV against the command's output for a short range, to make sure the benchmark writes the same text the command writes.